This file has lines longer than the project's column limit: the save condition and the "ledger is not available" return in the ledger command. It should be wrapped the way the formatter wants, so format checks pass and later diffs stay clean, with no change in behaviour.

Two lines run past the column limit. One is in Save, where a single `if` chains `Create`, `Write`, `Finish` and `Replace` on the `CReplacingFile`. The other is in RunLedgerCommand, where the `CliOutcome` built when `LedgerAvailable()` is false holds a long message. Other files are being rewrapped to the same width, so this one should match. I break the `&&` chain after `Finish()` and continue with `Replace()` on the next line. Short-circuit order stays the same, so a failed `Create` still skips the rest and falls through to `Failure(EXIT_FILE_SAVE)`.

For the ledger message I break after `EXIT_USAGE` rather than splitting the string literal. That keeps the user-facing text whole, so it stays easy to find by search and exactly the same. No new test is needed. The formatter's check should come back clean. Any existing test that looks for the exact "zrvlink ledger: the ledger is not available…" text or for save behaviour should still pass unchanged.